Users have no way to see what kind of chunk the caret is in, or to change a picture's height, from within the reader. We want a chunk-properties command that shows the chunk's kind and size. A picture's height should be editable and laid out again at once. A text chunk's size should be shown but locked, since it follows the shared font settings.

ReadingModel can already change a caret paragraph's face, mark the document modified and reflow. It can say nothing about the chunk under the caret, though. For text the size that matters is the engine's textSize, or codeSize for code paragraphs, and that is shared state, not stored per paragraph. A picture keeps its own pictureHeight. So caretChunk should report Image with pictureHeight for non-text paragraphs, and CharacterData with the right engine size otherwise. An out-of-range caret gets the default. Whether a size can be edited should come from library::chunkSizeEditable, not be hard-coded, so the rule lives with the chunk kinds.

setCaretChunkSize returns false in three cases: the kind is not editable, the size is unchanged, or it is negative. Otherwise it writes pictureHeight, sets modified and calls reflowAll. The main window binds kChunkProperties to a dialog and reapplies layout on success. Tests should pin down three things. Text is refused and leaves the document unmodified. A picture takes the new size. Document height grows by exactly the height difference.